A party mode needs to record each race to the millisecond from outside the game, without changing what the game does or shows. Today the keyboard gives no way to learn which codes the game actually takes, or when it takes them. Polls and reads look the same from outside, so nothing can follow the race the way the game's own race loop counts it.

The keyboard queues codes. An extended key is queued as a 0 followed by its scan code. key_waiting only polls, and read_key takes the next code off the queue. A recorder has to see exactly the codes the game consumes, on the game's thread, so that it can read the machine clock at that moment and count hits as the race loop does. Watching pushes would not work: it would count keys the game never read, and it would get the timing wrong. So I am adding a single listener, set before the game runs, that is told of each code just after it leaves the queue and before the game sees it. Nothing is written back to the game.

The test has to pin down three things. First, a poll takes nothing. Second, each read reports its code exactly once. An extended push has to report as 0 and then the scan code, in order with the plain codes around it. Third, the listener is called after the code has left the queue: inside the callback, queued() should equal the codes still left. To check this I push an ASCII key and an extended key, poll once, read three times, and expect 'a', 0, 0x85 in that order.